Several places decode movie path words on their own: the replay, the line-bound estimate, the vertical-reach check, a test helper, and the info tool, which has its own walker and its own table of command names. Each copy repeats the rules for end codes and for commands whose operands run past the words in use, and they can drift apart. The info tool's command counts and its "words after an end code or in a cut command" figure should come from the same reading of the words that the replay uses. Output should stay the same.

Today `runInfo` includes a tool-local PathWalk header. It steps through each path with `PathWalk` and `PathCommand`, bumps `commands[command.code]`, feeds each command to `addCommandPoints` for the bounds, and adds `walk.restCount()` to `restWords`. It also keeps a local array of the seven names ("nop" through "close"), sized `pathcode::kFirstEnd`, for printing the counts. Meanwhile `Path::replayWords`, `flattenedLineBound`, `MoviePlayer::verticalReach` and the test helper `commandsOf` each run their own loop over code and operand positions. The helper does not even stop at an end code. So what the tool reports and what the replay draws agree only by care.

I am moving the codes, the operand counts, a single reader that yields whole commands, and the name table into a shared geometry header. Every caller then walks with `pathcode::Reader` and `pathcode::Command`. The alternative would be to lift PathWalk out of the tool as it stands. But the codes already live beside `Path`, and the replay is the reference behaviour, so the reader belongs there. In this file I swap the walker for `pathcode::Reader`. `addCommandPoints` takes `pathcode::Command`, still treating the first two arc operands as radii and only the end point as a position. The loop prints `pathcode::kNames` instead of the local array. That table has to keep exactly `kFirstEnd` entries in code order, because `commands` is indexed by code. Whether PathWalk.h has other users still needs a look before it goes.

The edge cases are an end code partway through a path, a final command missing operands, and a zero or negative word count. `restCount` must keep counting the words from the stop onward. A test should check that the reader stops at the first code at or above `kFirstEnd`, and stops when a command's operands overrun the count. It should also check that `restCount` covers those words, and that the info tool's counts match the replay on a path with a cut final command.